When the restore dialog replaces a database that was already damaged, the success message only says the restore worked and where the previous data was saved. The user is never told that this safety copy holds a damaged database, so they may later trust it as a good fallback. The success message should add a note that the database was damaged before the restore and that the safety copy keeps it damaged.

The restore test file for the dialog has a success test that checks the data comes back and that the safety copy exists. Nothing covers a live database that is damaged before the restore. The service's restore now probably returns a result rather than a bare path, since the service tests read `.file` from it. The CLI tests check a `safetyCopyDamaged` field and a third stdout line carrying the damage note, so the dialog should tell the user the same thing. The page-overwriting helper now lives in a shared `DamagedPage.h` instead of inside the service test, so this test includes it and reuses `overwritePage`.

The new test finds the root page of DictSize through sqlite_master and asserts it is above 1. It overwrites that page in the live file and then restores `m_backup` with a Yes answer. It checks that the dialog is accepted, that the option value returns to `m_original`, and that the last shown message has exactly four lines. The first line is the success text, the third is the path of an existing safety copy, and the last is the damage note. The message text must match the CLI note word for word. That needs a look in the dialog code that builds the success message from the restore result. The existing success test should keep working without the note.